When automatic CIF or HKL output is switched on, the Output page gives no sign of which folder the solved models' files will be written to. Users want each folder named on that page, and kept current when another file is opened, so output doesn't land somewhere unexpected.

This header lists the main window's widgets through the X macro table; check_auto_cif and check_auto_hkl sit there next to action_set_cif_output_dir and action_set_hkl_output_dir. The table holds no label for either output folder, though, so the code can't show the chosen folder next to each checkbox. I'll add lbl_cif_output_folder and lbl_hkl_output_folder as GTK_TYPE_LABEL entries so they get looked up like the others, and I'll declare a show_output_folders() next to the update_*_fields_by_config functions.

The folder can change without the config being touched. set_current_file resets default_file_path to the new file's directory, and that is probably the fallback when no explicit folder is set. So that function has to call show_output_folders() as well, not just the config refresh. The glade file needs the two labels added, and probably the set-dir actions need to refresh them too. The test turns on auto CIF, calls update_optimization_fields_by_config, checks that lbl_cif_output_folder shows the expected folder, and takes a screenshot of the Output page.